When the shared record of a way's turns was laid out by another version of the PC tools, a tool today may read it as its own layout. It then takes that version's words for other fields. Instead, the tool should refuse to use such a record and tell the user what to do: end the other tools, or start the simulator again.

PcWayTurns opens the turns record in shared memory by its name, which is the shared-name prefix plus SimComTurnName(way). It probably maps the record and reads it at whatever size this version expects. A record made by another version of the tools can have another layout. Reading it with this layout misreads fields such as the holder, so two tools could disagree about whose turn it is. The simplest sign of another layout that the code can check is the object's size. After opening, I compare the size of the existing object against this version's record size. If they differ, take fails with an error that names the path and says the turns "were made by another version of the PC tools (end them, or start the simulator again)". I don't resize or overwrite the record, because a tool of the other version may still be using it.

The test creates the object itself with shm_open using O_CREAT|O_EXCL and truncates it to 512 bytes. 512 is presumably not this version's size, and I still need to confirm that. It then constructs PcWayTurns with kBesideShares and asserts that take(100, &error) returns false with the exact message. At the end it unlinks the object so later runs start clean. The test needs fcntl.h for the O_ flags.